Reading "-" (standard input) should behave exactly like reading a named file. A folder given on standard input should be refused, input larger than the largest file we accept should be refused, and both should use the same words as for a file. Today the file-reading path has those checks, but standard input does not share them. When no standard input exists at all, the user should get a clear message. The program should not fail in some other way. Consistent messages matter for scripts and users who pipe data in.

On POSIX, ReadFileBytes opens the path and retries on EINTR. It then runs fstat and refuses a directory with EISDIR. Next it reads into a buffer that grows, and any read error other than EINTR goes through ReadFailure. The open step and the read loop sit in one function, so the only way into the checks is by path. Standard input is already an open descriptor, so it can't use them. The header now promises a ReadStandardInput that refuses a folder or an oversized stream "with the same words". The straightforward way to keep that promise is to split the body after open into a ReadAll(int fd) that takes any open descriptor and leaves it open.

I'm putting ReadAll in the anonymous namespace. ReadFileBytes becomes open-then-ReadAll. ReadStandardInput calls ReadAll(STDIN_FILENO). The UniqueFd still owns the file's descriptor, and ReadAll never closes what it gets, so stdin isn't closed behind the caller's back. If fd 0 is closed entirely, fstat would report EBADF as a generic read failure. I'd rather check first with fcntl(STDIN_FILENO, F_GETFD) and return a kFileAccess failure carrying msg::kNoStandardInput. The Windows side does the same split, but there a missing handle yields an empty string. That platform difference is worth a second look.

The CLI drops its own stdin message and its iostream reading, so "-" probably now goes through this function. Tests should cover three cases. A directory redirected to stdin should give the EISDIR wording. Piped bytes should come back byte for byte, including input longer than one 65536-byte chunk. A closed stdin should yield the no-standard-input message.